The RTMP download view is given more than it needs. It receives the run's label and a callback to mark the run complete, and the RTMP path does not need either. The view should carry only the state the RTMP downloader really uses, so the interface stays small and ownership of completion is clear.

EngineBranches::DownloadRtmp builds an RtmpDownloadView out of the DownloadRun. It passes the task, FLabel, the target path, tool folder settings, the byte counters and three callbacks: logging, CloseAttempt and MarkComplete. Then it calls engine::DownloadRtmp. The view probably does not need the label, and the RTMP engine probably should not mark the run complete itself. That decision most likely belongs to the caller or to the shared flow that handles the returned byte count. I plan to drop FLabel and the MarkComplete lambda from the aggregate and keep the logging and CloseAttempt callbacks.

The view is brace-initialized by position, so the RtmpDownloadView struct has to lose those two members in the same order. Otherwise later fields shift silently or the build fails. engine::DownloadRtmp must also stop using them. I still need to check where completion now gets marked for RTMP runs, so that a successful download is still recorded as complete exactly once. A test should confirm that a finished RTMP download ends in the complete state. It should also confirm that a failed one does not, and that the received and total counters still update.